Embedded locked pictures show the wrong resolution. Today each placeholder is a data: URL, and a browser may treat data: URLs as images it already holds. For a srcset it then picks the highest density whatever the screen. The browser should choose srcset and <picture> candidates as it does for ordinary images, and undoing the embed must still leave the site clean.

Right now embedEdits replaces each locked candidate whose page script is responsive with a data: placeholder from placeholderUrl and appends "#tavrelN". The page script carries data-tavrel="N", so the script paints only when the img's current source ends in that token. A Group numbers the pictures it meets. The data: URL is the cause. The browser may see it as already held and then pick the top density, so a 1x screen gets the 2x picture. I'll point each candidate at a real file beside the picture instead, the path plus ".svg". The script can then match on that file name, which drops the token and leaves data-tavrel bare. The caller needs to know which files to write, so embedEdits gains an optional placeholders set that collects the site paths, and the PageEmbedder stores it.

Something still has to write these SVGs and know them again later. Undo should remove only the SVGs that no page of the site names any more, because two pages may share one picture. Classic pictures get no placeholder. Tests should check that the srcset reads "photo.jpg.svg 1x, photo-2x.jpg.svg 2x" and that each SVG file holds placeholderFileText at its picture's size, also in a gallery subfolder. They should also check that undo gives back every page byte for byte.